Reading a task's result today is only valid after its command has ended. Before that, or on a task that has been moved from, it dereferences an empty value or a null handle instead of saying "no result yet". Calling then on a task that has already let go has the same problem. Reading a result should always be defined: empty until the command ends, then holding the value, and empty again for a task that has let go. We also need coverage for a continuation that starts a second command which ends at once, so both results arrive once, in order.

Right now `result()` on a non-void `Task` returns `*m_handle.promise().value`, a const reference into the promise. If the command is still waiting, that reads an empty optional. If the task has been moved from, `m_handle` is null and it goes through a null handle. `done()` already treats a null handle as ended, so a moved-from task looks finished, and reading it is undefined. The same gap is in `then`. With no handle, `done()` says true, and the code would go on to fetch the value from nothing.

I will make `result()` return `const std::optional<U>&`. With a handle it is the promise's own value. Without one it is a function-local static empty optional, so returning a reference stays valid. I prefer this to an assert or a throw because callers can check `has_value()` and nothing crashes. Returning the optional by value would copy U on every read, and the promise already stores an optional. In `then`, a missing handle means the task has let go, so its end belongs to whoever holds the handle now and I just return. Existing callers that want a plain value have to change. In this test file the "held" path now uses `value_or(-1)`, and other callers of `result()` probably need the same look.

The tests should pin down three things. The result is empty before the gate opens and holds 5 afterwards. A moved-from task reads empty while the moved-to task still reads 5. A continuation that starts `value(nullptr, first + 1)`, which ends inside the call, sees both 5 and 6 once and in order. That last case runs whether the first command waited or ended at once, and whether the second is held or chained with `then`. It exercises the first frame ending around the second, and `done()` on the held second task must be true immediately.